Importing a limits file is slow and memory-hungry when the file names the same products over and over. Every product ID carries its own copy of its dotted parts, so each copy of an ID made while the import works duplicates all of its strings. I want product IDs to stay as cheap to copy and hold as possible, with no change in how they read, print, compare or build cache keys. An empty ID must still behave as empty, and changing one ID must never affect its copies.

Right now qxGenericProductID keeps a plain std::vector<std::string> of parts. SetFromString splits and checks the text, then moves the vector in. GetAsString, GetProductType, GetName and GetAsIndexedMapKey all read that vector directly. The header defines GetParts, IsEmpty and the equality operators inline against it. Any copy of an ID, whether passed by value or stored alongside a limit, therefore copies every part string. The importer is also starting to keep one parsed ID per distinct product text, and it is a waste for copies taken from that to duplicate the strings again.

I plan to keep the parts in a shared_ptr<const std::vector<std::string>>. SetFromString builds a new vector and swaps the pointer, so existing copies keep the old parts and nothing is ever mutated in place. I prefer this to copy-on-write or interning because the default copy operations do the right thing with no extra logic. A null pointer means the ID is empty. GetParts becomes out-of-line and returns a function-local static empty vector when the pointer is null. That static is heap-allocated and never destroyed, so it stays valid during shutdown. The readers go through GetParts so they never dereference null. IsEmpty tests for null. This matches the old behaviour, since SetFromString only stores parts after reading parts[0]. Equality compares contents, not pointers, so two IDs built separately from the same text stay equal.

Tests should pin down several behaviours. A default ID reports IsEmpty, gives an empty GetAsString and name, and builds an all-"*" indexed key. Copying an ID and then calling SetFromString on the original leaves the copy unchanged. A failed SetFromString keeps the previous parts. Separately built equal IDs compare equal.